The mastered-export tests check that no staging file is left in the system temporary folder by counting files there before and after an export. When other test processes run at the same time they share that folder, so the counts shift and these tests fail at random. The round-trip test also runs every format inside one loop, so a single failure hides the results for the other formats. The leftover check should be reliable when tests run in parallel, each format should pass or fail on its own, and the tag checks should match what each format now carries.

Right now `countStagingFiles` counts entries matching "vyr-master-bounce*" in the shared system temporary folder, and both the round-trip test and `BadInputLeavesEverythingAsItWas` compare that count before and after `exportMastered`. The folder is shared by every process on the machine, so a parallel test run that is partway through its own bounce raises or lowers the count and produces a false failure. The check also only sees files with that one prefix. If the exporter ever stages something under another name, or leaves a directory behind, the check misses it. `countHiddenPartials` has no callers here, so it can be removed along with `countStagingFiles`.

Rather than trying to make the shared count tolerant, for example by retrying or by ignoring files that are not ours, I'll give each export its own temporary folder. A test helper, `PrivateTempFolder`, points TMPDIR at a fresh scratch directory and restores the old value, or unsets it, when it goes out of scope. Counting every file and directory in that folder with "*" is then a strict check, because nothing else writes there. I still need to confirm that the code under test finds its temporary folder through TMPDIR on the platforms we run on. If it doesn't, the folder would stay empty and the check would pass while proving nothing.

Scope matters. Changing TMPDIR affects the whole process and any child process, and `ffprobe`, `metaflac` and the decoders run as child processes. I'll wrap only `exportMastered` and the count in the helper's block, so TMPDIR is back to normal before any probing. In the bad-input test, `DiskSpaceLimit` gets its own inner block inside the helper, so the limit is lifted before the count and before the scratch folder is cleaned up. `setenv` is not safe to call while other threads read the environment, so I'm assuming the export has finished its work, including any background threads, by the time it returns.

The loop over formats becomes a value-parameterised suite. The cases move unchanged into `kRoundTrips` of `RoundTrip` and run under `ExportRoundTrip` in the `MasteredExport` suite, one test per case. Each test is named from the spec name plus the sample rate, which tells the two WAV cases apart (44100 and 48000). I should check that every `kSpecs` name contains only characters gtest accepts in a test name. Per-case output such as the `<< name` messages stays. The checks that no hidden partial file is left beside the destination stay as they are.

I'm also tightening the tag expectations. Artist was skipped for WAV and will now be checked for every format, read as "author" for AIFF. Copyright was checked only for FLAC, M4A, MP4 and MP3 and will now be checked for everything except Ogg. The test now expects WAV and AIFF to carry these tags, so the WAV and AIFF writers need a look to confirm they actually write artist and copyright in a form `ffprobe` reports under those keys.

Together, the tests should pin down three things: an export, whether it succeeds or fails because the disk is full, leaves nothing at all in its temporary folder; nothing partial is left beside the destination; and each format's round trip reports the expected rate, depth or bit rate, length and tags through independent decoders, with each format passing or failing on its own.